Writing a batch of candles to the SQLite candle store returns only a row count. A caller cannot distinguish rows that were newly stored from rows that were already present, rows that failed, or a whole batch lost because the database was locked or the commit failed. If another connection holds the write lock, each row can stall on SQLite's busy wait while this store's lock blocks every other query in the program. Callers need a full account of each batch, with the reason for any failure and a flag for lock contention. The wait for the lock should be short and bounded, and each batch should be written whole or not at all.

Today `insertCandles` opens a Qt transaction on the minute or day database, prepares a `QSqlQuery` for `kInsertMinute` or `kInsertDay`, binds every candle through `QVariant`, and sums `numRowsAffected()`. Whatever goes wrong becomes a number. A failed prepare returns 0. A row whose `exec()` fails is silently skipped. A failed commit logs a warning, rolls back, and returns 0. Because the insert is OR IGNORE, a row that is already stored also contributes 0. The caller has no way to tell "nothing new" from "nothing written", and gets no message explaining why.

Locking is the bigger problem. The write lock is taken lazily at the first insert inside the deferred transaction. If another connection, such as another program on the same file, holds it, that first step waits the full busy timeout, and that timeout is probably the 5000 ms the code restores elsewhere. All of that waiting happens under `m_lock`, so every other query in the program waits too. I want the lock taken up front with `BEGIN IMMEDIATE` under a short busy timeout, `kWriteLockWaitMs` at 250. That bounds the wait to once per batch. Afterwards I restore the 5000 ms timeout so reads keep their usual patience. If the begin fails, every row counts as failed and the report says `busy` when the result code's low byte is SQLITE_BUSY or SQLITE_LOCKED, so the caller can retry later.

To do this I go below Qt to the raw handle through `handleOf`. I keep a prepared statement per connection and reuse `preparedRead`, with its comment broadened because it now prepares inserts as well. The new `minuteInsert` and `dayInsert` slots in `ThreadConnections` must be finalized in `dropConnections` alongside the read statements. Otherwise Qt keeps the connection alive after the name is removed. Binding text and doubles directly also avoids a `QVariant` per column, which matches how the reads are already done. Fixing only the counting inside the `QSqlQuery` path would not give me `BEGIN IMMEDIATE` with its own timeout.

The result becomes an `InsertReport` carrying added, duplicates, failed, busy and problem, and `insertCandles` becomes a public override of `IOHLCStore`. `insertMinuteCandles` and `insertDayCandles` keep their int signature by returning `.added`. For each row, `sqlite3_changes` after a successful step decides between added and a duplicate the ignore clause skipped. A NaN price needs care. SQLite stores NaN as NULL, the schema refuses NULL, and OR IGNORE would quietly pass that refusal off as an existing row. So I check for NaN first and count that row alone as failed, with a problem text. Any other step error, such as a full disk or an I/O error, breaks the loop. So does a failed COMMIT, for example with a statement still reading on the connection. In those cases I roll back if the handle is not in autocommit and report the whole batch as failed with `sqlite3_errmsg`. That keeps "whole or not at all" true. The commit warning stays, because existing tests expect it.

Edge cases: a missing connection or a failed prepare goes through the same fail-all path with a generic message. Bindings use SQLITE_STATIC, so the UTF-8 byte arrays must live until step and reset. After the loop I clear the bindings so the reused statement holds no dangling pointers.

The test should be data-driven over three obstacles. A reading statement left open makes the commit fail: expect 0, 0, 2 and not busy. Another connection holding `BEGIN IMMEDIATE` should give 0, 0, 2 and busy. A NaN close on the second row should give 1, 0, 1. In each case the problem text is empty exactly when nothing failed, reads keep working during the failure, and a later insert of the first row adds 1 minus the number already added.